Opening or focusing a group chat window only withdraws its pending notification, and closing the window reports nothing. The rest of the program never learns that the user has seen the conversation, so any unread state stays stale. Bringing a group window to the front, or closing it, should count as the conversation being seen.

Right now GroupChatForm::changeEvent only withdraws the "group:" notification for m_group when the window becomes the active window. Nothing tells the actions layer that the conversation was seen. closeEvent only stops RefreshTimer and then tears the form down. I want a seen signal on activation and on close. I'll call m_actions.ChatSeen with an empty address and the group name, mirroring ChatForm, which passes its address and an empty group. I'll give changeEvent an early-return shape, as ChatForm's has, so both steps happen only for an ActivationChange that leaves the window active.

In closeEvent the call has to come before any teardown. The m_ownsItself check can return early, and deleteLater follows, so putting ChatSeen first means it fires on every close. The actions interface needs ChatSeen, and test doubles need a stub. The header also gains IsActive, presumably so callers can tell whether the conversation is already in view. Tests should check that ChatSeen is called with (empty, group) on activation and on close. They should also check that a deactivation or another change event neither marks the chat seen nor withdraws the notification.